The message centre has two list bugs. First, a "load more" request still in flight when the user refreshes the replies tab (by tapping the shown tab twice) can land after the refresh starts. Its old page then joins the new list or moves where the next page starts, so replies show twice or paging skips. Second, after a conversation's "delete all" (or a block), the peer's row should leave the private-message list. It should do so even if a refresh rebuilt that list while the conversation was open. Also, when another screen covers an open conversation and the centre updates its row, the conversation's own bubble sizes must not change. Both bugs need fixing, with tests that pin the behaviour.

Today the message-centre tests open a conversation by calling tableView_didSelectRowAtIndexPath on the private tab's table, running the loop for a second, and casting the navigation controller's top to KLPrivateMsgDetailViewController. Two tests already spell this out inline, and a new test needs it too. I'll move it into a fixture helper, openConversation(centre, row), and have the existing tests call it. Their assertions stay the same.

The first problem is ordering. A load-more for the replies tab can be outstanding when a refresh begins. If it lands before the refresh's own first page, the centre probably still treats it as a continuation of the current list: it appends rows 20 to 39 and advances the next start. The refresh's page 0 then arrives, and the following load-more asks for the wrong offset, or rows are duplicated. The fix belongs in the centre's request handling, probably by tagging a request with the list generation it was made for. The test's job is to force the bad interleaving every time.

To do that I gate two replies with kltest::ReplyGate. One is the second page asked right after the first load; the other is the refresh's page 0. The route runs on the server's thread, so I count start=0 requests with a shared std::atomic<int>. The second start=0 request is the refresh. A start=20 request while only one first page has been seen is the old load-more. After waiting out Centre::kReloadingGrace, I double-tap the tab, wait until the refresh is held, and then release the old page. I want that page fully handled before the refresh answers, so I wait until HTTPConnection's COMMONQueue has exactly one operation left and drain twice, and only then open the refresh gate. The expectations are these. The starts sent are 0, 20, 0, 20. The list holds replies 5000 through 5039 once each, in order. nextStart for the replies tab is "40".

The second test has two parts. When a pushed screen covers the conversation, the centre moves the newest message into the peer's row at the top. It sizes that message for its own cell: the width KLAttrLabelRef gives for font system 14 and a width limit of 180. If the centre and the conversation share one message object, that resize changes the conversation's bubble layout. So I record attLabelSize before covering and check that width and height are unchanged afterwards, while the row's copy matches the centre's measure. The fix probably copies the message entity instead of sharing it.

The second part covers a stale reference. With the conversation back on top, I call reloadTableViewDataSource, so the peer 401 now sits at row 1 in a freshly built record. Then I call deleteAllPrivateAction. If the centre removes the row by the index or pointer it kept when the conversation opened, it misses the rebuilt record. Matching by the peer's uid is more robust. The test expects the centre back on top, two rows in the array and in the table section, and no row with uid 401.

This needs new includes: <atomic>, KLAttrLabelRef for the size check, and HTTPConnection for the queue count. The get_pm route returns a single message for uid 401, so the conversation's arrayData has exactly one entry, and both size checks compare against that entry.